The product view, with its structure tree, totals list, used-in and check tables and toolbar, explains almost none of its controls on hover. Only Check and Export have tooltips today. Expand all, Collapse all, the filter text box, the type combo, Flat totals, Search folders, the Cancel button, and the panes themselves give no hint of what they show or do. That matters now that the view takes the result's place after an assembly is analysed and new users meet it without guidance. Every control and pane in the view should carry a short, plain tooltip. Where a table opens something on double-click, its tooltip should say so.

In ProductView::buildTools, the toolbar actions come from tools->addAction, and the `named` helper gives each an accessible name. Of those actions, only m_check and m_export get a setToolTip call. The other actions and widgets end up with no tooltip, or with Qt's default, which for an action is probably just its text. That adds nothing. The widgets built in buildPanes are in the same state: m_tree, m_totals, m_users, m_checkView and m_cancel have accessible names but no hover text. The view is now placed into the main window's result panel, so it becomes something an ordinary user sees. The missing explanations leave things like "Flat totals" and "Search folders" hard to guess.

The fix is to add one setToolTip call beside each widget's existing setup. I will follow the existing style: lowercase, terse phrasing, wrapped in tr() so translation keeps working, like the Check and Export tips.

The wording has to match the real behaviour. Expand all and Collapse all open or close every assembly in the tree. The filter box matches on name or file, as its placeholder already says. The type combo offers parts, assemblies or all types. Flat totals lists each component once, with its quantity over the whole product. The totals pane shows that same content, so it gets the same sentence. The search folders are looked up after each assembly's own folder; the Check tip already mentions "the assembly's folder and the search folders", which backs up that order, though I should confirm the lookup order in the reader. The tree shows each component under the assembly that places it, in the file's order. Cancel stops reading.

For the two tables built by resultTable, the tip should mention that a double-click opens an item. The main window connects fileOpenRequested to open files with the desktop handler, and opening from the used-in list leads to that assembly being analysed. So "a double-click opens one" fits the used-in list and "opens the file" fits the check result. I still need to check that double-click really is the trigger in both tables. The check tip is longer than the others, so I will wrap it across two lines to stay within the line width.

I considered an alternative: change `named` to also set a tooltip. That would couple the accessible name to the hover text, and the two serve different purposes. It also would not cover the plain widgets. Explicit calls keep each tip next to the widget it belongs to. Setting the tooltip on the search action rather than on its QToolButton should be enough, because QToolButton takes its tooltip from its default action. Likewise, a tooltip on a QTreeView shows over empty areas and rows unless the model supplies a ToolTipRole. If the models return their own tooltips, those will override the view's tip on individual rows, which is acceptable.

Nothing else needs to change. The screenshot tool finds the check button by accessible name, not tooltip text, so it is unaffected. A test should build a ProductView, find each named action and widget by accessible name, and assert that its toolTip() is not empty. That keeps future controls from slipping in without a tip. I will not assert exact strings, so translation and rewording don't break the test.